The directory lookups in this file each carry their own loop that grows a buffer until the Windows call fits. The system and Windows directories share one copy; the current directory has another with a different starting size and growth rule. Other files repeat the same pattern with their own variations. I want one shared way to read these directories that handles long paths and failures consistently. Each lookup here must keep its current error text ("Unable to get system directory" and so on), and the current directory must still come back with backslashes.

Right now `directoryQuery` takes a pointer to `GetSystemDirectoryW` or `GetWindowsDirectoryW` and starts with a `MAX_PATH` buffer. It raises a run-time error when the call returns 0, returns when the length fits, and otherwise resizes to length + 1 and tries again. `currentDirectory` cannot reuse that helper because `GetCurrentDirectoryW` takes its size and buffer in the opposite order. So it has its own loop that starts at 256, grows by size * 2 + 2, and then turns forward slashes into backslashes. Elsewhere, the module path and another current-directory reader repeat the same loop, one of them with yet another growth rule. So the real need is one shared reader in its own header, not a tidier local helper.

The shared readers should not raise. They should return the path or the error code. The callers raise in different ways: this file uses `raiseRunTimeError` with its own message, while other sites call `raiseOsError` with a source location. Each caller can then decide how to raise. Here a small local wrapper checks `ok()`, raises with the existing text and the carried error, and otherwise returns the path. Carrying the error in the result also means it is the code from the failing call, not whatever `GetLastError` holds by the time the caller looks.

The edge cases are the ones the old loops handled: a directory that lengthens between the two calls, a zero return, and a result with no trailing NUL left in the string. The new shared code needs a look to confirm it covers all three. The slash fix-up stays in `currentDirectory`. `systemDirectory` keeps its signature for outside callers. A test should check that each function returns a non-empty path with no embedded NUL, that the current directory contains no forward slashes, and, where a failure can be arranged, that the message text and error code are the same as before.